The balance reports (cost-centre, comparative and evolutionary) each build their own "TOTALES :" summary band and period footer by hand. They have drifted apart: the bands have different heights, only some draw a rule above the totals, and the fonts differ. Each report also assembles the period text from separate from/to dates. I want all of them to share one summary and period layout, and to format totals and the period the same way. The cost-centre report should keep its thick footer rule and its label names, so existing printouts still line up.

Right now the cost-centre report's constructor builds the Summary band itself. It sets the height to 6.5, draws a rule at y 0.5, and adds a "TOTALES :" label in the detail font. It then adds one right-aligned label per cost centre plus a grand-total label, each wired to an onPrint handler. The page footer gets a 0.5-thick rule and an lblPeriodo label in the heading font. The print handlers call InformeBalance::Total for the figures. For the period they call InformeBalance::Periodo with Desde and Hasta pulled from the balance form. The comparative and evolutionary reports repeat the same thing with their own small variations. That repetition is the real cause of the inconsistency.

I'll give all three reports one report-level helper, TInformeBalance, constructed over the Report. It owns the summary band: AgregarTotales places the caption and AgregarTotal places one amount with its print callback. AgregarPeriodo places the footer period label. Next to it go TextoTotal for formatting a grid column's total and TextoPeriodo, which takes the balance filter directly instead of two dates the caller has to extract. I prefer a small builder object over a set of free functions. The band's height, rule and fonts are then decided in one place, and callers only supply names, rectangles and callbacks. Grid preparation is a separate concern, so it moves to its own PrepararGrillaBalance, and the balance forms switch to that.

Some layout is not shared. This report wants a thick footer rule, while the shared footer's rule is thin. I'll keep adding the 0.5-thick line to the PageFooter band directly here, with a comment saying why. I still need to check that AgregarPeriodo doesn't also draw its own rule, which would give two lines. The period label will take the helper's font instead of the heading font used today, and the summary height and rule will be whatever the helper sets. Those are visible changes, and I should compare the rendered page once the helper is in.

AgregarTotal returns the label, so a caller can still override the font. The evolutionary report needs that for its amount font. Here the detail font and right alignment should come from the helper's defaults, which I need to confirm match. The per-centre callback captures k by value, as now, so each label still reports its own centre. The evolutionary report's Periodo, which spans its columns, has to be rewritten without the old Desde and Hasta accessors. The comparative report's member-pointer lambda goes away in favour of plain lambdas.

A test should check that the summary still contains lblEtiqueteTotales, lblTotalCC0 through the last centre, and lblTotalTotales, at the same rectangles. It should also check that their printed text equals TextoTotal for the matching grid column and "TOTAL". lblPeriodo should print TextoPeriodo of the balance's filter, and the footer should have exactly one rule, the thick one.